When two hulls touch edge-on or nearly flat, the convex algorithm's face clipping can sometimes return a contact point whose normal, position or depth is not a number. Today such a point either goes straight into the manifold as a contact (when four or fewer are found) or breaks the choice of four points when more are found, where the selection can end up indexing outside the list. Points that are not numbers should be dropped before anything is chosen. The choice of up to four contacts should stay the same for clean input, and should be testable on its own.

Right now `PointCollector` gathers every point the convex algorithm reports into `m_found`, and `HullAlgorithm` then decides what goes into the manifold. If there are four or fewer it adds them all. Otherwise `spread_four` keeps the deepest point, then for each further quarter turn about the points' middle, in the plane across the first point's normal, it keeps the untaken point nearest in angle. Nothing in this path checks whether a point's values are numbers.

A degenerate clipping can produce a NaN, and each place it can sit causes trouble. A NaN depth never wins the `<` comparison, so unless it is the first point it is never picked as deepest, but its place still adds into `middle`. A NaN place poisons `middle` and so every angle. A NaN normal poisons `u` and `v` when it is the first point. Once the angles are NaN, `off < best` is always false and `kept[k]` stays at -1. After that, `taken[-1]` and `m_found[-1]` read and write outside their vectors. In the four-or-fewer branch a NaN point simply becomes a contact, and the solver would then carry it.

My fix is to filter first, not to harden each comparison. I will collect the indices of points whose normal, place and depth are all finite, and use only those. If four or fewer remain, they are the answer. If more remain, `spread_four` works over that index list, so `middle`, the deepest point and the plane basis all come from usable points only. Once every value is finite, each angle offset is finite and below the 1e30 start, so a nearest point is always found. I will still start `nearest` at `deepest` and not at -1, so no path can ever index past the end. Filtering once in one place reads more clearly than scattering `isfinite` checks through the angle loop, and it also covers the short branch, which the selection routine never sees.

I also want this selection testable without building colliding shapes. So I will move the point struct into the header as `BulletHullPoint` and expose a free function, `hull_points_kept`, that takes the found points and returns the kept indices. `processCollision` then just loops over those indices and calls `addContactPoint`. `PointCollector` and the `m_found` member switch to the shared struct, and the local struct and the now-unused `<array>` include go away. `spread_four` returns a vector, since its size now follows the same path as the short case.

Some edge cases need care. If every point is NaN, the result is empty: the manifold is still set and refreshed, but it gets no new points, and that is the intent. If exactly four are finite among many, all four are returned in index order, not reordered by depth, just as the old short branch did. For more than four, the deepest usable point comes first, then the three quarter-turn picks, and they are distinct because taken entries are skipped.

Tests should pin these cases down. A point with a NaN in its normal, its place or its depth never appears in the result. Four or fewer clean points come back whole. Five or more clean points give four distinct indices, the deepest first, matching the old spread on clean input. A mix with NaNs among more than four points returns only valid indices, and none is out of range. An all-NaN input gives an empty result.